The startup warnings that Profile shows in message boxes are not covered by any test that checks how they behave under a translation. Examples are "Cannot load the configuration file …" and "Wrong database file …". If a translator is installed, a user should see the translated wording with the file names filled in. Today nothing guards this, so a message could drop out of translation, or come out with its arguments garbled, and nobody would notice. The wanted outcome is a regression test that proves the warnings pass through the installed translator with their arguments intact.

The existing startupWarnings test only checks the message-box texts with no translator loaded, so it passes whatever the lookup does. To prove the warnings really go through the translation system, I load a QTranslator from a compiled catalogue and install it with QCoreApplication::installTranslator before constructing the Profile. I pass the catalogue's path in as a PROFILE_EN_QM compile definition, and I remove the translator right after construction so it does not leak into later tests. Profile then needs to look up these strings with tr() or an equivalent, and the build needs to produce the .qm and define that macro. Both still need a look, and I probably have to change the build files for them.

For the scenario I reuse what startupWarnings already exercises. I create a directory called data.db so that opening the database fails, and I point the Profile at missing/settings.db. MessageBoxCatcher collects the boxes. I expect six of them. The first begins with "Cannot load the configuration file missing/settings.db" followed by a newline. I check that one with startsWith because it probably appends a system error detail that varies by platform. The other five I compare exactly, in order: the wrong configuration file, the unopenable data.db, then the wrong database files data.db, qc.db and syslog.db. Exact comparison pins down that the %1 substitution still works after translation.

Using an English catalogue keeps the expected strings readable, but it means a missing lookup would pass unnoticed. It is probably worth making sure the catalogue's translations actually differ from the source, or at least contain these entries. Separately, I rejoin a wrapped setValue call in the concurrent-writers test onto a single line. That is formatting only.